Writing the 1094-1095B form-data file for many recipients takes a long time, and nothing shows how far along it is or lets the user stop it. The B run should show a wait window that counts the forms written and offers a Cancel. A cancelled run should leave no file and store no numbering, the same way the C run and the manifest behave.

Today WriteFormDataB walks input.keys up to count. For each key it reads the employee and writes the form, and nothing can interrupt it. RunFormDataB then hands the gaps and the stored-numbering closure to FinishFormDataRun. That function now takes a LongWork and checks whether it was cancelled before the store. So the B path needs a LongWork built with FormDataWork over the key count, passed into FinishFormDataRun. Its Step also goes into the FormDataB step callback, which the writing loop calls with the current index before each form. When Step returns false the loop breaks. The file that results is partial, but FinishFormDataRun sees the cancel, gives kEFileCancelled and does not store or keep anything. The loop guards on step being set, so callers that leave it empty behave as before.

This hooks the check into the loop itself, following the C path, rather than checking only around the whole write. That is what makes a Cancel actually stop a long run partway. The index is an int here, so I cast it to size_t for Step. A test should check three things. A step that refuses at some index stops the writing there. A run cancelled before the store keeps no file and stores no numbering. An empty step writes every form.